Pictures in a script's user dialog don't load when their path isn't valid UTF-8, for example a Shift-JIS folder name. A picture path that names a FIFO or a device can also hang the dialog. Pictures should be read from their exact bytes, and only from regular files.

In TUserDlg::LoadPool each image is built as QPixmap(QString::fromStdString(image.path)). That treats the path bytes as UTF-8, so a Shift-JIS path turns into a different name and the picture silently comes up empty. Qt's loader also opens whatever the path names, so a FIFO would block waiting for a writer. The tool panel's script buttons have the same problem. The fix is to route both through one shared picture reader in platform/PictureFile.h, ReadPicture, which takes the std::string as raw bytes and returns a QImage. Each caller then wraps it with QPixmap::fromImage. Patching the string conversion at each caller would not deal with the non-regular-file case.

An empty path still gives an empty pixmap. A file that can't be read or isn't regular should come back as a null image, so the label stays blank. ReadPicture itself still needs a look to confirm it behaves that way. A test should put a picture under a non-UTF-8 folder and a FIFO next to it. It should check that the first loads and the second is skipped at once.